Tutorial hint labels are placed with their text centred over the bubble point beside a pile. For piles near the left or right edge of the overview window, such as the stock, the last tableau column or a left area, the text runs out of the window and is cut off. The text should stay readable inside the window while the arrow still points at its target.

Right now showHint picks a bubble point, either from cardHintBubble or from the area, and calls game->showTextBubble. The text is laid out centred on that point: getTextOffset().x is minus half the width. In the overview the labels' heights are visible only from about x -440 to x 200, and less near the bottom of the window. A centred text near either side therefore overflows. I don't want to change the bubble offsets per pile kind, because they encode which side a bubble leans to. Instead, after the label exists and its width is known, I shift it by half its width. If the left edge falls below kViewLeft, the text starts at the bubble and reads rightward. If the right edge passes kViewRight, it ends at the bubble. Height and depth stay unchanged. This must happen before setTargetPoint and updateArrow, so the arrow is rebuilt from the moved label toward the same target.

The bounds are approximate constants, and a text wider than the whole span would still overflow. Tests should check that the text edge, not the centre, sits on the expected bubble point for the stock, the last tableau column, the second free cell and area 1. Position-only expectations need to be rewritten. A pixel test that plays the tutorials and checks that no ink touches the window border would catch the rest.